When the view's pictures are saved, the save dialog overwrites an existing file without any warning, so a user can lose an earlier picture by accident. Saving pictures should ask before replacing an existing file, and cancelling or declining should save nothing. The report's save dialog should keep its current behaviour.

Today every command gets file dialogs through the Dialogs interface. TForm1::CommandDialogs wraps the form's real dialogs_: it calls before(), delegates, and then calls progress_.resume(). The only save entry point is save_file, and it never asks before replacing a file. That is correct for the report, but not for pictures. I am adding a separate save_file_asking to Dialogs instead of changing save_file, so the report path stays untouched. Its default falls back to save_file, so other implementations, probably including test fakes, still compile. The Qt side passes an ask_before_replacing flag down to makeFileDialog.

CommandDialogs also needs an override. Without one, calls inside a command would take the base default and quietly skip the question. The override has to follow the same pattern: before(), delegate to form_.dialogs_->save_file_asking, resume the progress, and return the path. A nullopt from cancelling or declining must pass through unchanged. I am also adding runViewCommand as a thin wrapper over run_command, for the view's commands to use. A test should check two things: CommandDialogs routes save_file_asking to the inner dialogs' save_file_asking and not to save_file, and a declined replacement returns nullopt and leaves the existing file unwritten.